Haversine distances should round the same way wherever they are computed. Today the longitude term is multiplied in a grouping that can differ in the last bits from code that squares the sine first. That makes distance comparisons and tie-breaks between code paths unreliable.

Today haversine_m, haversine_2r_m and the PointQuery distance all form h as s1*s1 plus the cosine product times s2 times s2. Floating-point multiplication is not associative, so the left-to-right evaluation ((cos*cos)*s2)*s2 rounds differently from cos*cos*(s2*s2). Any routine that squares the half-angle sine first can disagree in the last ulp. Such a routine is probably a batched or precomputed path that needs a look. The usual form of the formula writes sin² as one quantity, so I group s2*s2 explicitly rather than reorder the other side. That also keeps the cached cos_lat * route.cos_lat[i] product in PointQuery grouped the same way as the free functions.

All three sites change together, otherwise they would drift apart. The square stays nonnegative, so h keeps its sign, but for tiny s2 the rounding and underflow behaviour now follows the squared value. haversine_2r_m still scales with 2*asin*6371000 while haversine_m uses 12742000*asin, but doubling is exact, so those two round the same. A test should check that PointQuery's result is bit-identical to haversine_m for the same coordinates, including near-zero and antipodal separations.